The "Add a course" form sends its requests through a global client rather than through the signed-in student's session. If the student signs out while a Create is still running, the remaining requests (saving the class info, generating the study plan) could go out as whoever signs in next. The form's work should stay tied to the session that started it, and after sign-out it should fail as signed out instead of being sent.

Right now ManualCourseFormView::create builds a NetworkKit::CourseAPI from the free makeClient() twice, once for submitClassInfo and once for generateStudyPlan. That client is not tied to any session, so a coroutine that outlives sign-out picks up whatever credentials are current when it resumes. DocumentsView is getting a session scope passed in, and its uploads, imports and deletions will keep that scope, so this form should work the same way. I'll give the constructor a std::shared_ptr<SessionScope>, keep it in a member, and build both APIs from m_scope->makeClient(). The form holds a shared_ptr rather than fetching a current scope when it needs one, so the scope stays the one the form was opened in even after sign-out. The class-info request and the study-plan request both go through the same captured scope.

presentCourseForm needs to pass m_scope, and the usage example in the header comment needs updating too. Any other place that constructs ManualCourseFormView, tests included, probably needs the same update. A test should check that a form opened under one scope, with that scope ended mid-Create, sends nothing more and reports a failure.